The text ruling code builds its own pen. It maps the frame's line style to a Qt pen style and turns the line width into pixels inline. The frame header also carries a Qt colour conversion that has nothing to do with frame data. Other drawing code needs the same pen and colour logic, so it should live in one shared place. Ruling output must look exactly as it does today.

Today RulingPainter's constructor does three jobs itself. It converts the frame's LineStyle through a local PenStyleOf switch: 1 is dash, 2 dot, 3 dash-dot, 4 dash-dot-dot, 5 no pen, and anything else solid. It scales LineWidth (mm) to pixels using PixelsPerCmX / 10, rounded with nearbyint, but only for styles 0 and 6; other styles get 1. A non-finite width or one below 1 falls back to 1. The cap is flat. It also uses ToQColor, which lives in the TextFrame header and makes that plain data struct include QColor. I want the frame header to be Qt-free and the pen logic to be reusable. So I'll initialise pen_ from a shared LinePen(colour, style, width) in the drawing styles header. The colour conversion moves into its own Qt colour header, and TextPainter includes both.

LinePen has to reproduce the same mapping exactly: styles 0 and 6 take the scaled width, a width below 1 or non-finite clamps to 1, and the cap stays flat. Otherwise ruling widths shift. Any other user of ToQColor probably needs the new include, which is worth checking. A test should call LinePen for each style value 0 through 6 and check the Qt pen style, the width (including a tiny or NaN LineWidth), the cap, and that red sits in the low byte of the colour.